The out-of-memory tests make one allocation fail at a time, and each one is then judged as a single failure. Under real memory pressure allocations tend to fail one after another. HDF5 cannot record such a run, because its error stack also allocates. It reports the consequence instead: a link it could not insert, an object header it could not load, an image it could not write. A commit may then report an IntegrityError for a store that is actually sound. I want a test showing that when a commit under a run of allocation failures reports damage, a fresh process also finds the store damaged.

The out-of-memory suite already sweeps calls by failing the n-th allocation. For the commit case it checks that the transaction is kept whole or rolled back. It never looks at what happens when the allocation after the failed one also fails, and the one after that. That is the case where HDF5 loses track of the cause. Its error stack needs memory to record "allocation failed", so the stack the mapping code reads holds only a downstream symptom, such as H5E_OHDR/H5E_CANTLOAD. The mapping would read that symptom as damage. The companion error-mapping tests take this on: they let what the driver noted or errno decide the kind of error, and they forget what a previous call met. Here I only need the end-to-end claim at the level of a commit.

So I'll write a child-process helper, `commit_under_a_run`. It copies the store, opens it with an attached catalogue, begins a transaction and adds two regular series and an irregular one, then arms the hooks. A positive n calls `c_alloc_hooks::fail_run(n, length)`. When n is 0 it calls `fail_nth(kCounting)`, which only counts allocations, so one unarmed pass tells me how many allocations a commit makes. A setup failure gets its own exit code, so a broken fixture can't pass for "no damage reported". I also register an atexit hook that uses `g_in_call` to tell a library that ends the process from inside the call apart from a normal exit. The helper treats a thrown bad_alloc, a successful commit, or any error that is not an IntegrityError as reporting no damage. Only an IntegrityError is the claim I must check. When that happens it prints the error's debug text, so a false report carries its HDF5 trail.

The check has to happen in a fresh process. The child that ran the commit has library state polluted by the failed allocations, so reopening there proves little. `sound_in_a_fresh_process` opens the copied store read-only and runs `verify_integrity`. It exits 0 only if the open succeeds and verification finds no problems. The test expects that child not to exit 0 whenever the commit reported damage. It expects a sound store to be reported as damaged never, but it allows a damaged store to be reported as damaged. The path it opens is built as original.parent_path()/"run"/filename. I need to check that this matches where `copy_store(original)` puts the copy in this file. If it doesn't, the check reads the wrong file.

I'll use two run lengths: a bounded run of 10, and a run that never stops, so that every allocation fails until the commit returns (std::numeric_limits<long>::max(), hence the <limits> include). Sweeping every allocation index twice would be slow. Instead I step through the total in about 24 evenly spaced points for each length. I use max(1, total/24) so a small total still advances. Each child gets a 300 time limit.

The edge cases are these. HDF5 1.10 sometimes ends the process inside the call. I'll log those points, count them separately and move on rather than fail, because that is the library's behaviour and not a false damage report. A setup failure is a hard ASSERT. Counting must succeed: the total comes from a child where the commit reported no damage, and I assert it is positive, so an empty sweep can't pass by accident.

At the end I print a summary of the points tried, the damage reports, and the process endings, so the output shows whether the sweep actually exercised the reporting path. What the test pins down is one rule: no IntegrityError from a commit under a run of allocation failures unless an independent fresh open also finds the store unsound.